Two test files each carry their own copy of the code that waits for a real file dialog to open, focuses it through xdotool and types keys into it. The copies have drifted apart. One locates the dialog by scanning top-level widgets and bounds xdotool at five seconds. The other takes the active modal widget and can block on xdotool with no limit. The tests should share one version, so a fix reaches every test that drives the panel.

In this music-library preferences test, an anonymous namespace defines `xdotool`, which starts the tool through QProcess, waits up to 5000 ms and kills it if it has not finished. It also defines `whenPanelOpens`. That function polls every 50 ms for a visible QFileDialog among the top-level widgets, waits 300 ms, focuses the window with `windowfocus --sync` and then calls the typing callback. The audio-file-panel test has a weaker copy. Its `xdotool` calls QProcess::execute with no timeout, and it finds the dialog only through `activeModalWidget`. On a display with no window manager the focus request may never be answered, so that copy can hang.

I am moving both helpers into a shared test-support header in the `velmor::test` namespace. Both tests include it, and the panel test pulls in `whenPanelOpens` and `xdotool` with using-declarations. The copy I keep is the one from this file, with the bounded wait and the top-level scan. The timeout is the reason. The modal-widget lookup might also miss a dialog that is visible but not yet modal-active, though I still need to confirm that the panel test's dialog is still found by the scan. Once the helpers are gone from this file, it no longer needs `QProcess` or `QTimer`. The `OwnHome` environment stays in the anonymous namespace.

The screenshot tests get the same treatment for their duplicated grab, save and sheet-over-window helpers. Those move into a shared pictures header.

Nothing new needs testing beyond the existing cases. Both suites should still pass under the display server. The Return and Escape paths through the real dialog should behave as before, and the file-dialog flow in this file should be unchanged.